When I collapse a branch of the library tree that holds the node I had chosen, the choice ends up hidden inside the closed branch. I can no longer see what is selected, and the pages and library shown no longer match anything visible in the tree. When a collapsed node holds the chosen one, the collapsed node itself should become the choice, so the selection stays in sight. That node may be the chosen node's sub category or the category above it. Collapsing an unrelated branch should leave the choice alone.

Today the tree reacts to only two events. A change of current item runs TreeNodeChosen, which redraws the page selector, shows the node's library through ShowTreeNodeLibrary, updates edit commands and redraws the canvas. A check-box change runs TreeNodeCheckChanged. Nothing listens for a collapse, so the current item probably stays where it was, inside a branch the user has just hidden. I will connect the tree's itemCollapsed signal in frmMain::CreateControls to a new handler, declare it in the header, and have it move the current item to the collapsed node when that node holds the chosen one. Setting the current item fires the usual change signal, so TreeNodeChosen does the rest and I need no second path for loading the library.

To decide "holds", I compare the keys that ParseTreeNodeTag reads from TreeNodeTagOf for both the collapsed node and the selected one. Two cases take the choice. The first is the same main category where the collapsed node is the category level itself (sub category 0) or the same sub category. The second is for circuit-like entries that sit directly under a floor-plan sub category node. Those are found by text: I look up the first node in the whole tree whose text matches, and check that its parent's text equals GETDESCRIPTIONFORCATEGORYTYPE(1, subCategory). I read the keys rather than walking the selected item's ancestors because the keys state what the chosen entry belongs to, and that is what the comparison has to follow. The sub-category test is also useful outside the collapse handler, so I expose it in the header.

There are several edge cases. I do nothing without a node, without a current item, or while g_treeBusy is set, so that collapses during a rebuild leave the tree alone. The text search takes the first match, checking a level's own children before descending, and the match is whole-text. The header says it ignores case, which depends on FindChildNode and still needs a look. Duplicate captions elsewhere in the tree could therefore give the wrong answer. Collapsing an ancestor of an unrelated branch must not steal the choice. While in the file I also put the mainwindow include in order and reflow the ShowTreeNodeLibrary call, with no change in behavior.

A test should collapse a category holding the chosen node and expect that category to become current. It should do the same for the chosen node's sub category, and for a circuit node's sub category. It should collapse an unrelated category and expect no change, and expect no change when nothing is chosen or while the tree is busy. It should also check the sub-category helper against a node placed directly under, and one not under, a given sub category.